Reading the track log trusts whatever sits at the temp.hdr and temp.log paths in the program folder. The index file is read in full however large it is, although only its index area means anything. Neither path is checked to be an ordinary file. A stray huge file, a directory or a device under those names can cost memory, stall, or behave unpredictably. Both files should be read as ordinary files only. The index should be read no further than the index area. A missing or unusable file should still give no runs, as it does today.

Today readWholeFile opens temp.hdr with an ifstream and pulls every byte into the vector through istreambuf iterators. It never looks at the file type, and it has no upper bound, even though parseLogIndex only cares about the header area of layout::kHeaderFileSize bytes. readLogRun opens temp.log with another ifstream, seeks to run.first and reads at most the run length capped at layout::kLogFileSize. It trims the buffer to gcount, so a short file gives what it holds. The cause is that neither read goes through one place that insists on a regular file. The index read also has no limit.

The settings load is being moved onto a shared regular-file reader, so I will use the same helpers here instead of adding type checks to the ifstream code. For the index I ask the reader for at most kHeaderFileSize bytes and keep its ok flag. A larger file is then read only as far as the index area, and I will say so in a comment. For the log I open through the regular-file opener, fseek to run.first, and fread into the buffer, resizing to the count actually read. That keeps the short-file behaviour. The opener's error text is dropped on purpose. Both callers already fail quietly: readLogIndex returns an empty list, and readLogRun returns without touching the header. The fstream and iterator includes go away, and the file-reading header comes in.

Tests should cover several cases. An index file padded past kHeaderFileSize should parse to the same runs as the exact-size file. A directory named temp.hdr should give no runs. A missing temp.log should leave the header untouched. A temp.log shorter than the run should parse only the bytes present. A run starting past the end of the file probably reads zero bytes, and I want a test to confirm that rather than assume it.